The library can draw only its native images. Foreign rasters such as Idrisi images are refused as not available, so callers get an error instead of a picture. These rasters should draw just like native images do: the same window, scaling, placement, progress and stop handling, and the same recorded view, so later zoom and pan keep working on them.

Today draw_image does everything in one pass. It checks that the header holds pixels, works out scale and placement, fills the area, and walks the drawn rows. For each source row it calls read_classes, combines two images when drawing a difference, and maps classes to colours. Finally it records an ImageView. The pixel work is tied to orb classes, so a foreign format such as Idrisi can't reuse any of it.

I'll split this into two parts. A generic routine takes the header and a callback of type RowColours that fills one row of QRgb values. draw_image then supplies a lambda that does the class reading and the difference work. I prefer this to a second copy of the loop, because copying it would let the two drifts apart on scale, progress and stop. The generic routine records the header, the name and the window, but not the difference or second. draw_image has to set difference and second on window.view itself afterwards. The colour buffer is sized to WIDTH and starts as kBackground. Tests should check that native and difference drawing come out unchanged, and that a foreign raster records its view.